The same scratch-directory dance is written out three times: in the scenario runner, in the soak runner's per-process seed loop, and in the soak test fixture. Each one makes a /tmp directory, moves into it, moves back and cleans up. The copies have already drifted apart. The test fixture's copy aborts via ASSERT rather than reporting a failure flag. There should be one shared behaviour that all three rely on.

Today each runner keeps its own private struct, WorkDir or SeedDir. The struct calls mkdtemp on a "/tmp/<prefix>-XXXXXX" template, remembers the current path, chdirs in and sets ok. Its destructor chdirs back, perrors if that fails, and remove_alls the directory. The two structs differ only in the prefix. The soak test's SoakRunTest does the same thing by hand, split across SetUp and TearDown. It uses mkdtemp, fs::current_path and chdir, with mkdtemp and chdir guarded by ASSERT or EXPECT. I'm pulling all of this into a simtool::ScratchDir that takes the prefix and exposes ok, declared in a shared header. Both runners and the fixture then construct it with their existing prefixes: "tamberwick-sim", "tamberwick-soak" and "tamberwick-soaktest".

In the fixture, making it a member with a default initializer gives the right order. It is built before SetUp, so SetUp only asserts dir.ok. It is destroyed after TearDown, so TearDown goes away, and so do the unistd and filesystem includes and the fs alias. The fixture loses its EXPECT on returning to the old directory. That failure is now only perror'd, which I accept. The soak tests themselves should still pass unchanged. A seed should still run inside a fresh directory and leave nothing behind.